The anchor table costs 8 bytes per anchor, 4 for the full value and 4 for the record index and offset. It also allows only about two anchors per bucket. For large literal sets this memory is significant, and building also peaks high. I want the table smaller and the bucket index shorter, with lookups that still reject wrong anchors cheaply. Matches must not change.

Today each anchor entry stores the full 32-bit value, then the record index << 8 | offset, at kAnchorBytes = 8. ConfirmAnchor walks a bucket and compares values. Most of the value's bits are already implied by the bucket and filter bits, so storing all 32 mostly wastes space. My plan is to keep the entry word first and put a 16-bit tag after it, 6 bytes per anchor. The tag is Tag(value), a multiplicative hash whose high product bits carry information the bucket index lacks. With tags telling anchors apart, buckets can hold about four anchors, so bucketShift gets one fewer bit. I guard small counts with max(bits, 3).

A tag match is not proof. ConfirmAnchor has to skip on a tag mismatch and then verify the record's literal itself, as it presumably already does with the entry's offset. That verification still needs a look. Place writes entry then tag. Any cached image format changes, so the loader's size checks and any version marker probably need updating. Tests should cover exact match results on sets with colliding tags and empty or tiny tables.